The 1st-level pre-built characters that ship with the program carry stale derived numbers. The generator applies the race's scores first and then swaps in the chosen ability array, but hit points, skill points, saves, initiative and armour class still reflect the race's scores rather than the array. A 1st-level Human Fighter or Wizard should have its full first hit die plus the array's Constitution modifier. I also want monsters' skill points and feats checked against their hit dice, so that bundled creatures and pre-built characters both match the rules players expect.

When the character-writing code builds a 1st-level character, it runs `DHandBook::CharacterSetup`. It then loops over the abilities and calls `SetCharacterAbilityStatBase` with `false` as the last argument to move each score onto the picked array. That flag probably suppresses recomputation. Everything the setup derived from the race's scores therefore stays as it was. The comment there already says hit points, saves and skill points should follow the array, but nothing recomputes them once the scores change.

The fix belongs in that level-1 branch. After the array is in place, I call `ComputeAndSetHitPoints(character, false, false)`, `ComputeAndSetSkillPoints`, `ComputeAndSetAllSavingThrows`, `ComputeAndSetInitiative` and `ComputeAndSetArmorClass` once each. I could pass `true` to each `SetCharacterAbilityStatBase` call instead, but that would recompute six times on half-updated scores. It might also touch hit points in ways I don't control. As I read the hit-point call, it reuses the kept rolls rather than rolling again, but I should confirm that. The branch needs braces now. The 4th-level ability bump stays outside it.

In the pre-built character test, each case gets an expected hit-point value. The Fighter gets 10 + 2, a full d10 plus the modifier for Constitution 14. The Wizard gets 4 + 1, a full d4 plus the modifier for Constitution 13. The 4th-level Fighter's later hit dice are not fixed numbers I can write down, so its case carries 0 and the check is skipped when the value is not positive. That keeps the ability-array checks for all three files. Separately, another test that expects a drow's effective character level of 3 probably has to move to 2. A race with no racial hit die counts its level adjustment as its own level, so a 1st-level drow comes out as 3rd in total, not from the race alone.

The new monster test calls `ComputeAndSetSkillPoints` and `ComputeAndSetFeatPoints`. Skill points should be the type's points plus the Intelligence modifier, times hit dice, with 3 more dice when `DDatabase::gameStyle == 1`, the revised rules. I read the total from the first history entry. Feats should be one plus one per three hit dice, read from `kStatRaceFeatPoints`. I pick three cases. The Aboleth has 8 dice, 2 + 2 points per die and 3 feats. The Cloud Giant has 17 dice, 2 + 1 points per die and 6 feats. The Ogre has 4 dice and 2 feats.

The Ogre covers the edge case. With Intelligence 6 the per-die sum drops below one, and the rules floor it at 1 point a die. The test pins that floor, the hit-dice multiplier in the current game style, and the integer division in the feat count.